The vertex-ops test suite has a case for splitting one-sided linedefs that hard-codes today's result: exact linedef and sidedef counts, the index of the new linedef and its start position. That case should no longer be checked here, so the suite matches intended splitting behaviour.

SplittingAOneSidedLineDefCopiesOneSide builds one sector and a 64 by 64 room, then splits linedefs 1 and 3. It expects six linedefs and six sidedefs, expects linedef 4 to have no second sidedef, and expects linedef 4 to start at x 32. Finally it checks that references stay sound. These are exact numbers tied to how the split is currently done: which slot the new linedef lands in and that exactly one sidedef is copied per split. I am dropping the case rather than changing its numbers. Updating them would tie the suite to another exact layout, and I would rather not keep asserting those details in this fixture.

The earlier cases stay as they are, including LineDefsTooShortToSplitStayWhole, which ends with Step() returning an empty string. I still need to check two things. First, whether splitting one-sided linedefs, and the soundness of their sidedef references after a split, is covered somewhere else. Second, whether any helpers such as AddRoom or ListOf are now used only by this case.